On Windows a serial read can block for as long as the port's read time-outs allow, which can overrun the receive loop's own deadline and stall a command. Serial reads should return promptly within the caller's time bound, whatever time-outs the port has.

Today the Windows `read` hands `ReadFile` the full `capacity`, so how long it blocks depends on the port time-outs. The receive loop already waits between reads through `wait_input` and keeps its own deadline, so a blocking read works against it. I am adding a `withinMs` bound to `SerialOps::read` so the POSIX side can cap its deadline at that bound. On Windows I would rather not rewrite the port's `COMMTIMEOUTS` on every call. Instead I query `ClearCommError` and read only `min(cbInQue, capacity)`. That makes the read non-blocking in practice, and `withinMs` goes unused there.

For edge cases: if `ClearCommError` fails I return -1, so the caller's purge-on-failure path still runs. If nothing is queued I skip `ReadFile` and return 0. Every stub of `read`, including the transport-failure test, needs the fourth parameter. A test should check that an empty queue returns 0 quickly and that a failure still purges input.